The deposit-date tests assert that no row in zubernacolo has a deposit date, counted across the whole table. Once the shared demo data holds later rows that rightly carry a deposit date, these checks fail even though the screen and the writer behave correctly. The checks should cover only the period these tests work with, before 2021, so they still catch stray writes without depending on unrelated data.

Three assertions check for "nothing written": one after writeDepositDates is called with nothing listed, and two in the dialog test, before a date is typed and after the dialog removes the dates. Each counts every zubernacolo row where data_deposito is not null and expects zero. That only holds while no row anywhere in the fixture has a deposit date. The shared demo data probably now includes rows dated 2021 or later that already have one, perhaps for the new on-call tests, so the counts are no longer zero. I still need to confirm where those rows come from.

I could clear data_deposito on every row in SetUp, but that would change data other tests may rely on. I could also list the exact row ids the tests touch, but that is brittle. Bounding the count with data < '2021-01-01' keeps each check as broad as before within the test's own period, which covers the December 2020 payouts. The comparison works only if data is stored as an ISO date string or as a date the database compares correctly with that literal, so I should check the column type. The three assertions should keep pinning down the same thing: listing nothing writes nothing, and the dialog writes and removes dates only for its own rows. Other count queries in this file or its siblings may need the same bound.